A rider's gate list starts empty with no room reserved. Recording a gate while a race runs can therefore allocate during the tic. A normal race's full gate sequence should fit in the list from the moment the rider is created, so that passing gates never allocates.

Right now rider_create sets up gate_tics with a bare array_init of int32_t items. Every gate that rider_record_gate stores may grow the array, so allocation happens in the middle of a simulation tic. Recording also has a failure path, "a list that can't grow", which then quietly drops the gate. I want the room reserved once, up front. Out of memory at that point is fatal, the same as for the rider's other lists. The reserve is a fixed number of gates, sized so a race's first lap plus laps times gates per lap fits. Growth past that still works, so rider_gate_index_limit stays the real bound.

I'll put the setup in lap_timing next to the recording code, as rider_gates_init. rider_create calls it in place of the bare array_init. There is no array reserve call I can rely on, so I'll push null items until the capacity reaches the room and then reset count to 0. The list looks empty but its storage is kept. Other places that initialise gate_tics probably need a look. The test should check that a new rider's list has count 0 and capacity at least the room. Recording that many gates must leave items and capacity unchanged, and the last gate's tic must read back correctly.